The provenance lists kept per mesh element are each stored as a full std::vector. That covers the input vertices a vertex comes from, the input curve edges an edge or vertex lies on, the input polygons a facet or vertex lies on, and the blocks a tetrahedron belongs to. Nearly all of these lists hold zero, one or two records, and there is one list per vertex, edge, facet or tetrahedron, so the per-element heap use and overhead add up on large meshes. The lists should be stored in a compact small-list form. The accessors on MacroInfo, MacroInfo3D and the background provenance reader should keep their behaviour and stay usable by the existing comparison helpers.

Today MacroInfo's init_vertex_ids, init_edge_ids and vertex_init_edge_ids return const std::vector references. So do MacroInfo3D's init_facet_ids, vertex_init_facet_ids and macro_block_ids. Each one reads a VariableAttribute whose value type is std::vector of the record. The lists are short: the helper comments already say linear scans are fine. Even so, every element pays for a vector and usually a heap allocation. I am switching the attribute value type to the project's CompactList, which sits in basic/compact_list.hpp, and returning const CompactList references. Copying out into a vector at the accessor is not an option, because callers hold references.

The knock-on effect is in the generic helpers. all_macro_records_included takes a single Records parameter for both arguments. Some callers probably compare a CompactList from an accessor against a std::vector they built themselves, so I split it into separate Included and Records template parameters. The body only needs begin, end and element equality, so it works for either container. I make the same change in the other header's are_records_included and common_records, where common_records still returns a std::vector of First::value_type. CompactList must therefore expose value_type. The writer-side helpers (find_or_create_list, contains, the modify_value lambdas that push_back, find and erase) need CompactList to support push_back, erase and mutable iterators that work with std::remove_if. The BackgroundProvenance lookups must use the same type in find_attribute, or they will find nothing.

One edge case needs care. Attributes that were already serialized, or that other code creates as std::vector, will no longer match under find_or_create or find_attribute, so every creator and reader has to switch together, and any serialization registration for the new type still needs a look. Tests should check that records round-trip through the attributes, that duplicates are not added, that removal works, and that the inclusion helpers give the same answers for mixed CompactList and vector arguments, including an empty `included`.